When a combo box is narrow, its drop-down list, and the list that typing opens, is no wider than the box. Rows that show a name next to a detail telling namesakes apart then get cramped or cut off, so the user cannot tell the rows apart. Both lists should open at least as wide as the widest row together with its detail, but never wider than the screen. This matters most where several patients share one name and the detail is the only thing that separates them.

Today this file gives combos a delegate that draws each row's detail (stored under RowDetailRole) beside its text, and it keeps the chosen row's detail as the tooltip. Nothing sizes the list itself, so the popup takes the combo's width. When the detail is drawn next to the text in a narrow box, the two crowd together or get clipped. The fix is to size the list, not to change how the delegate paints. The same applies to the completer's popup, which typing opens separately from the combo's own view.

I'm adding fitRowDetails(QComboBox*). It measures, with the view's font metrics, the text plus detail of every row that has a detail, plus a gap of eight spaces, and takes the widest. To that it adds the scroll bar extent and twice the frame width, caps the result at the screen's available width, and sets it as the minimum width of the view and of the completer popup if there is one. If no row has a detail, the width is 0, which clears any earlier minimum after the rows change. I use a minimum rather than a fixed width so a wide combo keeps its own wider list. The rows change over time, so callers must call this after a reload: the type-ahead choose path and LookupCombo::showRows after it refreshes the chosen detail. I declare it in the header with that contract. I also qualify guarded as ui::guarded in the existing connects, to match how other files call it.

A test should check that a narrow combo with a long detail gets a view minimum width at least as wide as text plus detail, and that the width stays capped by the screen. A combo with no details should keep a minimum of 0.